The first-format store schema (meta, domains, ranks with its day index, and the 'sitegauge-1' format marker) is copied verbatim into three test helpers. If that fixture drifts in one place, migration tests stop checking the same old format. One shared definition is wanted.

Today three places in the tests each spell out the same SQL for a first-format store. Two writeFirstFormatStore helpers in different test files and firstFormatIsRefusedThenMigrated each create the meta, domains and ranks tables and the ranks_by_day index, and each insert the 'sitegauge-1' marker. Each then appends its own data. The shared test header already holds runSql and giveRowidNames, which builds the second format, so the first format's schema belongs there as well. I'll make it an inline constexpr string so each includer can use it without linkage trouble.

Only the schema and the marker go into the shared string. The data rows stay with each caller, because they differ: fixed literals in one place, a recursive CTE over kOldDomains in another, and built-up rows in the third. Callers prepend the schema with std::string concatenation. runSql takes a const char*, so the test calls c_str() on the concatenated temporary inside the call, which keeps the string alive for the call. The existing migration tests should keep passing unchanged, since they pin down that this schema is still refused and then migrated.